The reduced-pedigree extraction routines check the genomic verbosity option again at every trace point. That means one option lookup per genotyped animal while walking ancestors, and another per member while filling the record. The trace threshold, 151, is also written out at each of those points. I want each extraction routine to read the verbosity once per call and use that single value for the whole run, with the threshold defined in one place. The printed output at every verbosity level must stay exactly as it is today.

At present a small helper, `traces(level)`, returns whether `genomic::genomic_opts().msg >= level`. It is called from `trace_getting_ancestors` and `mark_genotyped` inside the loop over genId. It is also called from `fill_member` for each numbered animal and from `finish_genid`. The "Renumber parents first !!" lines in `extract_genotyped_ancestors` and `RenumParenFirst` call it with level 1. Every trace decision therefore goes back to the global options. It can do so thousands of times in one extraction, and the number 151 appears at each call site.

My fix is to read `msg` once at the top of `extract_redped` and `extract_genotyped_ancestors` and pass it down. It goes through `marked_genotyped` into `mark_genotyped` and `trace_getting_ancestors`, and separately into `fill_member` and `finish_genid`. The 151 becomes one named constant with a comment saying the walks trace from that verbosity on. With that done, `traces` has no callers left and can go. I prefer this to keeping `traces` and caching the option inside it. A hidden cache would tie the helper to global state for good. An explicit parameter keeps the helpers pure in what they print: the value they are given decides the output. It also means one extraction cannot see the verbosity change partway through.

`extract_redped_force` already reads `force_extract_pedigree` from the options. I'll take one reference to the options there and use it for both that flag and `msg` when it calls `trace_getting_ancestors`. When the flag is off, it hands off to `extract_genotyped_ancestors`, which reads `msg` itself. That is one extra read per call and harmless. In the forced path, the "Loop in family of GenId(i) ... Its parents will be \"0\"." line stays unconditional, as it is now. Only the "Getting ancestors" line depends on verbosity. `RenumParenFirst` has no helpers that need the value and checks it at a single point. There I'll just compare `genomic::genomic_opts().msg >= 1` directly rather than add a local.

The thresholds have to stay exactly as they are. The walk traces use `>= 151`, and the renumber banner uses `>= 1`. In `mark_genotyped`, the loop-failure line still needs both `trace_failures` and the threshold. That keeps `extract_redped`, which passes false, silent about loops. `extract_genotyped_ancestors` passes true and keeps reporting them at high verbosity. The order of checks in `marked_genotyped` stays the same: module codes, genotyped codes, then marking.

Every caller of the helpers whose signatures change lives in this file's anonymous namespace, so the change stays local. I should still search the project for any other use of a `traces` function, or for code that relies on these helpers, before I delete anything. The public entry points keep their signatures.

A test should pin down the verbosity boundaries. With msg at 150, no "Getting ancestors for GenId(i)", "id, newid" or "genId(i) redped%genid(i)" lines should appear. At 151 all three should. "Renumber parents first !!" should appear at msg 1 but not at 0, from both `extract_genotyped_ancestors` and `RenumParenFirst`. A pedigree with a loop above a genotyped animal should print the loop trace only through the genotyped-ancestors path at msg ≥ 151. The forced path should always print its "parents will be 0" line. Beyond that, the extracted record (oldid, ped, genid) should come out identical at any verbosity.